When a second stage is shown beside the session's own, for example the editor's test walk while the game waits, a character's automatic gaze draws on one shared, session-wide list of stage characters. A figure on the test walk can then lock its eyes on someone from the waiting game, or on someone of the same name there. Gaze should only ever choose among the people of the owner's own stage. A character that stands on no stage should look at nobody.

Today cl_GazeCtrl::ChooseTarget asks the global WorldServices table for everything. HasStage gates it, StageCharacter resolves a named target or a dialogue partner through GetCharacter, and GetStageCharacters fills the candidate list for the nearest-in-front search. None of these knows which stage the owner belongs to. They answer for the session's stage, so two stages shown together share one pool of faces. In the test-walk scenario, the waiting game's Odo is visible to the walker's gaze, and probably to its obstacle collection too.

Characters are meant to reach their own stage through i_FaceOwner::GetStageWorld, which returns an i_StageWorld. So I make ChooseTarget take the stage from the owner. If there is no owner or no stage, it returns null. Otherwise it uses stage->GetCharacter for both the named target and the dialogue lookup, and stage->GetStageCharacters for the candidate list. The local HasStage and StageCharacter helpers go away. Dialogue state stays with WorldServices, because IsDialogActive and GetDialogPartner describe the session and not a stage. The tie rule and the facing math do not change. One detail: the bench stage's GetStageCharacters appends to the output rather than assigning it, so clearing m_candidates first still matters.

Several other things change alongside this. The WorldServices members for stage, character, nav mesh, obstacles and avoidance radius are dropped, since they belong to the stage now. Test figures have to answer GetStageWorld, and the bench gives its characters a stageWorld. The gaze test should pin down that an off-stage owner gets null, while the other choices remain unchanged. A session test should show that the test walk neither collects the waiting game's Odo as an obstacle nor sees his face, while the game's own stage still does.